Every binding entry point and test-helper builder still spells out its argument handling by hand, with ad hoc helpers for omitted and optional values. Defaults and optional-argument behaviour should be declared once, the same way everywhere. The old per-call helpers should then go away so a second path cannot drift out of sync.

Today the conversion header carries two templates besides the plain converters. One is arg_or, which returns a fallback when an argument was omitted (nullptr) and otherwise converts it. The other is optional_arg, which returns an empty std::optional for an omitted argument or None. Their callers were the result-class builders (floats_or_empty and friends) and h_optional_count in the test helpers. The entry points now go through declared parameters with defaults such as kNone and kEmptyList, and the builders and the optional-count helper move onto that machinery too. That leaves both templates with no users. Keeping them would leave a second way to express defaults.

So I delete both templates and the <optional> include that only they needed. The plain to_* converters stay as they are. Anything else still including this header for std::optional needs a look. The tests should check two things: the optional count still returns None for None and a number otherwise, and the builders still leave omitted fields at zero, empty or absent.